The change journal has its own private helper for writing all of a string to a file descriptor. The project already has a shared routine for this. Keeping a second copy means two loops that can drift apart. The journal should write its records through the common path and behave exactly as it does now.

Right now ChangeJournal::write encodes the record and hands the string to a file-local write_all. That helper loops on ::write, retries on EINTR, and treats a zero or negative return as failure. The qmux stream header probably already provides a write_all over a span of bytes, and it is meant for this same job. The daemon is being reorganised around the modem side, so this is a good time to drop the local copy and include "qmux/stream.h". The shared write_all takes a std::span<const uint8_t>, not a string. I'll keep the encoded text in a named local so that it outlives the span, and reinterpret its data as bytes. The fsync and the unlink of the temporary file on failure stay as they are.

I still need to check that the qmux version handles EINTR and short or zero writes the same way. If it doesn't, the error message built from errno could change. A test should confirm that a written record reads back byte for byte. It should also check that a failed write still reports "cannot write" and leaves no temporary file behind.